The per-voice render loop does full-block work even when nothing needs it. The mixer reads the noise buffers when the noise is silent, and LFOs and modulation rest buffers are rendered and refilled every block even when unused. This should be skipped to cut per-voice CPU cost, with the sound unchanged.

Today Render calls Mix(v) unconditionally, so the mixer reads and adds the noise left/right buffers every block even when the noise generator produced nothing. Noise Render returns a flag now, which I keep in a member, noisePlayed_, meaning "the block being rendered". Mix becomes a template on a kNoise bool so the noise reads and adds drop out at compile time instead of through a per-sample branch. Render picks Mix<true> or Mix<false> from that flag. The declaration comment should say that when the flag is false the buffers are zeros and are not read. The Mix body still needs changing to match.

The same pass changes the LFOs. An LFO no route reads only advances and keeps its last value for the display. A silent one fills zeros. ResetModulation refills rest values only for unrouted destinations whose first sample is off. Tests should check that output is unchanged with noise on and off across blocks.